Several test files each carry their own private copy of the same small helper: it runs an action, catches a Failure and returns its message, or returns "<no failure>" if nothing was thrown. The invoice row reader test calls it FailureOf, and the Postgres server and row access tests call it Message. The bodies are identical. Keeping copies in step is busywork, and a fix to one would silently miss the others. The tests should share one helper from the testing support code. Every expected message and the "<no failure>" result must stay exactly as they are now.

In this test file, FailureOf takes a std::function<void()>, runs it inside a try, catches const Failure& and returns failure.what(). If nothing is thrown it returns the literal "<no failure>". The invoice row tests use it to check that a column that cannot be read fails only at the point where its value is used. Examples are "'N' is not a valid integer value" for cancelado, and "fbquery: Field 'nfce_num' not found" for the nfce_num uses. The Postgres server and row access tests each define a function named Message with the same body. There is no reason for three copies beyond each test file growing its own.

I am putting one FailureMessage in the testing namespace and including testing/failure_message.h in each test. I am not keeping per-file aliases. In this file the code already sits inside quorbin::testing, so I can call FailureMessage without a qualifier. The other two files use testing::FailureMessage. Those files depend on the "<no failure>" sentinel: they compare against it to assert that MarkExported or a session reconnect succeeded. The shared helper therefore has to return exactly that text. It also has to catch only Failure, as every copy does now. Catching more would quietly change what these tests accept.

The remaining work is mechanical. I remove the local definitions and swap each call site over. Where a line with the longer name no longer fits the column limit, I rewrap it, as with the nfce_num_text expectation and the NULL-text integer expectation. The failure.h include stays, because the tests still refer to Failure-related code. Whether the std::function and string includes can go in each file still needs a look, since other code in those files may use them.

No new test is needed. The behaviour is meant to stay the same, and the existing expectations already cover both sides of the helper. The thrown side is covered by messages such as "fbquery: Field 'NFCE_NUM' not found" and "'' is not a valid integer value". The sentinel side is covered by the "<no failure>" checks in the Postgres tests. If all of these still pass unchanged, the shared helper matches the copies it replaces.